The simulated blot's geometry disagrees with itself. Its reflectance stops at the membrane, which covers the middle 80 % of the picture, but the lanes and bands are spread across the full picture width, and the background glow fills the whole frame, including the area where no membrane exists. Bands therefore hang off the membrane's edges, and "off the membrane" cannot be told apart in the chemiluminescence pictures. The eight lanes should sit side by side on the membrane, and nothing should glow outside it. The header's description and its worked levels should match the resulting scene, so that tests and tuning can depend on them.

Today `sceneRadiance` for the bands scene returns the larger of a 0.02 background and `bandDensity(u, v)`, evaluated in picture coordinates. Lanes and band rows are therefore laid out over the whole frame. `sceneReflectance` already returns 0 outside `onMembrane`, which keeps only the middle 80 %. The glow and the reflection describe two different objects. The outer lanes land wholly off the membrane, where they glow but reflect nothing. The 0.02 glow covers the black border too. The header comment follows the same muddled picture: it mentions the membrane almost as an afterthought, after it has described the bands.

I'll keep the band layout as it is and express it in coordinates across the membrane, which run 0 to 1 over the 80 % region. Both radiance and reflectance will map u and v through one helper before calling `bandDensity`. Radiance becomes 0 off the membrane. Bands shrink by 0.8 in picture terms, so I'll widen `kLaneHalfWidth` and `kBandHalfHeight` to keep their size in pixels about the same. I'm also lowering the default signal from 80 to 65 counts a second. Probably this keeps the estimate's proposal and the capture levels in a sensible range now that the spots sample differently. The worked figures have to be recomputed rather than carried over. Without light at 200 ms the maximum is 100 + 65 × 0.2 = 113. Half of full scale at gain 585 takes about 170 s, and about 11 s at 4 × 4 binning. The full-resolution proposal becomes about 3.5 minutes, with the brightest band near 62 % and the weakest near 13 %.

The header prose should introduce the membrane first, then say the lanes sit side by side on it and that nothing glows off it. The "dark" and "whole-bright" scenes stay as they are. The 32100 and 16100 preview levels are unchanged, because the lit membrane and the absorption are unchanged.

Tests that pick pixels by picture fractions need to move into membrane coordinates. The lane index of the brightest column should be computed after subtracting the tenth-width edge. The band column becomes width/10 plus 7/16 of the membrane width. The estimate test's background region should sit at the membrane's left edge. The tests should pin down three levels: a sample off the membrane reads pure black (100), a sample on bare membrane reads about 113 at the band test's settings, and the inverted chemiluminescence glow reads 119.